The hybrid integrator's derivative and indicator callbacks ignore the integration time and always evaluate the model at t = 0. Any model whose dynamics or event conditions depend on time, such as a time-triggered switch, behaves wrongly during integration. Both callbacks should evaluate the model at the time the solver actually passes in.

Right now hybrid_derivative and hybrid_indicators both take a time argument but leave it unnamed. They call model.equations with a literal 0.0. For a model that only reads its state and context.currentInputs, that is harmless. But model.equations does take time as its first parameter, so any model that uses it sees a frozen clock. Its derivatives come out wrong, and its indicator functions never cross zero because of time, so time-based events never fire. hybrid_apply already receives t under its own name, so the reset step seems to have the real time while the flow and the root-finding do not. The fix is to name the parameter and forward t in both calls. I see no reason to get the time from somewhere else, such as the context, because the solver already passes the exact value at each evaluation.

A test should use a model whose indicator depends on t, for example t minus some threshold. It should check that an event is detected near that time, and that a derivative depending on t gives the expected trajectory. The test should also check that state-only models produce the same results as before.